The launcher window tests reach straight into the window's widget members, such as the install, play, update, close and full-screen buttons, the canvas and the message-of-the-day box. Because of that, the window has to keep all of those members public just so the tests compile, and any internal rename or regrouping breaks every test file. I want the keyboard and accessibility tests, like the other window tests, to find the controls the way a user-facing check would: by the window's named widgets. Every existing expectation should stay exactly as it is.

Right now every test in this keyboard and accessibility file takes a `LauncherWindow&` and reads fields like `w.btn_install`, `w.btn_play`, `w.btn_update`, `w.btn_close`, `w.btn_fullscreen`, `w.canvas` and `w.motd_box` directly. The assertions themselves are sound: accessible names and descriptions, the Tab order from install through the window controls and back, no focus mark after a mouse click, and Enter/Space activating each control once. The problem is only how the widgets are reached. That access ties the tests to the window's member layout. The other window tests are moving the same way, and settings such as the install folder and profile are now read through `setup_host()`, so the window is plainly on its way to hiding those fields.

The window already gives its widgets object names. The Tab test prints `objectName()` when it fails, so looking them up by name seems natural. I'm adding a shared `WindowParts` in the window fixture. It resolves each part once with `findChild` by name ("canvas", "installBtn", "playBtn", "updateBtn", "closeBtn", "fsBtn", "motdBox", and so on) and finds the two signal objects by type. I prefer this to making the tests friends of `LauncherWindow` or adding getters. A friend declaration keeps the coupling to private members. Getters would widen the window's real interface only for tests. Lookup by name relies on something the window should keep anyway.

In this file each test builds `const WindowParts ui(w)` right after `open_window` or `make_window` and uses `ui.` wherever it used `w.` for a widget. Calls that belong to the window itself stay on `w`: `on_update_check`, `isFullScreen`, `job_running`, `resize` and `grab`. In the two tests that loop over image and text controls, the parts are built inside the loop, so each new window gets its own lookup and no pointer from an earlier window is reused. The pointers are taken once per window. That is fine as long as going full screen or running an update check doesn't rebuild the buttons. I believe it doesn't, but the full-screen relabelling test is what would catch it.

Types matter for a few call sites. `MouseClickShowsNoFocusMark` still does a `qobject_cast<IconButton*>` on the full-screen button, which `WindowParts` types as `QAbstractButton*`. That cast stays as it is. `QSignalSpy` on `&QAbstractButton::clicked` works with the more specific `IconButton*` and `UpdateIndicatorButton*` types. The Tab test's `static_cast<QWidget*>` initializer list still compiles with the new pointer types.

There are edge cases in the lookup helper. `findChild` searches recursively, so each object name has to be unique under the window. That still needs a check across the widgets the window creates, including dialogs parented to it. When a part is missing, the helper records a non-fatal failure that names the missing object, but the test then goes on and dereferences a null pointer. A crash after a clear message is acceptable for now. The two signal objects are found by type, so they must be children of the window, which I need to confirm. The fixture header also has to forward-declare the widget classes and include `launcher_host.h` for the settings tests.

No expectation changes in meaning, and that is what the tests should pin down. The same accessible names, the exact Tab sequence ending back on the install button, and Backtab landing on the message box should all hold both when the controls are images and when they are text, and one click per activation and the "WoW not found" box should hold when the controls are images. The background and layout tests get the same switch, so the whole suite no longer needs the window's widgets to be public.